Opened or newly saved documents never get syntax highlighting. The highlighter restarts, but nothing chooses a language for the file. A file should be highlighted by its extension, or by its full name when it has none. A syntax file in the user's folder should override a shipped one with the same name. The status bar should show the syntax in use, or "Text" when there is none.

Right now ReadFileIntoFrame only calls Highlighter()->Restart() when the file is not a long-line file. SaveFrameAs changes the document's path and FileType but does nothing to the highlighter's syntax. The highlighter chain is never given a language. I'll add a public SetFrameSyntax(frame, extension) on the main window. It strips a leading dot and bails out on an empty extension or a long-line frame. It searches the user's syntax folder before the shared one and reports files that lack a header. It then loads the match, applies it to the chain, and records SyntaxName. When nothing matches it resets the chain, so a "Save As" to a new extension drops the old language. Load and save both call it, passing the bare file name when there is no suffix.

Parsing a syntax file each time a document opens is wasteful. So the header keeps a vector of unique_ptr<TSyntaxCache>, which the documents share. It forward-declares TSyntaxCache to keep the header light. Each cache entry needs a stable address once it is handed to a chain, which is why the vector holds pointers. Syntax files can name system colours, so the colour conversion has to map those to palette roles. Tests should pin down several cases: a user file overriding a shipped one, an extensionless name, the fallback to "Text" for an unknown extension, and a second document reusing the cached entry instead of reloading it.